Two movie reader tests about stepping back through one long GOP each build their own copy of the same clip by hand. That clip is an H.264 movie of 120 frames with a GOP size of 250 and up to 3 B-frames, written under two different file names. Each test also repeats the cache limit of room for 40 pictures. The duplication makes the tests hard to read and easy to let drift apart, and the clip probably gets encoded twice. I want both tests to get this clip and this cache setting from one shared description, with no change to what they check.

Today SteppingBackThroughALongGopReusesItsDecoding and FramesKeptForStepsBackAreConvertedOnlyWhenAskedFor each fill in a MovieWriter::Options with gopSize 250 and maxBFrames 3. Each calls TestClips::makeClip with H264, kRate, 120 frames and the index pattern, writing to its own file: "longgop.mp4" or "longgop-kept.mp4". Each then opens the clip and sets the cache limit to 40 * kWidth * kHeight * 4. The second test opens the same path a second time for its jumping reader and sets no cache limit on it. The recipe is identical in both places, so the duplication is the only problem here.

The parameterised tests in this file already describe clips as ClipKind values and obtain them through clipFor and openClip. A ClipKind carries a name, an extension, a codec, a GOP size, a B-frame count, a flag and a frame count. So the natural fix is one more ClipKind for the long GOP, with "H264OneGopOf120Mp4", "mp4", MovieCodec::H264, 250, 3, false and 120. The boolean should match whatever the ordinary clip kinds use for a plain clip; I still need to confirm what that field means. clipFor probably writes the clip once and reuses it, which would also spare a second encode. I keep this kind out of the parameter list, because the per-clip suite would then run against a 120-frame single-GOP clip it was not designed for. I could have written a local helper around makeClip, but that would keep a second way of making clips next to the one the file already has.

The cache limit belongs with the clip, since both stepping-back tests depend on it. So I add a small openLongGop that opens the clip and, if the open succeeded, sets room for 40 pictures. The null check matters: the callers still ASSERT_TRUE on the result, and a failed open must reach that assertion rather than crash on a null pointer. The jumping reader must keep its old setup. It opens clipFor(kLongGop) directly, not openLongGop, so it keeps the default cache exactly as before.

One difference needs checking. The old code passed kRate explicitly, and I must make sure the ClipKind path writes the clip at the same rate, or the frame indices read back could shift. The comment about roughly 7000 packets for decoding from the start again stays with the first test, since it explains that test's bound. The comment saying the clip has one key frame for 120 frames moves onto the new constant.

No new assertions are needed. Both tests should still read frames 119 down to 0 in order, keep the same packet and conversion counts, and have the jumping reader show frame 100. If they pass unchanged on the shared clip, the shared clip is equivalent to the two hand-built ones.